Several test files each carry their own copy of the same code that runs a shell command and collects its combined output. Only one copy also reports the exit status. The tests should share one way of doing this, so the copies cannot drift apart and new tests don't paste the loop again.

Picture in this file runs bwhost --picture through popen, appends " 2>&1", reads the pipe in 4096-byte chunks and pclose's it. It returns -1 when the process did not exit normally, otherwise WEXITSTATUS. MakeBooks, the Excel Run helper and the Bom ReadWorkbook do the same read loop but drop the status. The Bom ReadWorkbook returns a slightly different message from the other two when popen fails. I'll put one function in the bwtest namespace, declared in bwtest.h. It takes the command and an optional int* for the status, appends the stderr redirect itself, and sets *status to -1 before it runs. The status is overwritten only when WIFEXITED holds.

Picture then becomes a thin call that passes &status. When the shared helper cannot start the command, it returns "cannot run: " plus the command, not "cannot run bwhost". That should not matter, because the status stays -1 in that case. The shared source needs sys/wait.h and cstdio. A test should pin down that a nonzero exit comes back as that code and that stderr text appears in the output.